The market-wide analytics keep a complete set of figures for every series in the market. Most of those figures are cheap closed-form results, such as days, annualised returns, cash secured, dividends, franking, last-trade age and staleness. Only the implied volatility, chance of exercise and early-exercise figures come from the expensive model solving. Keeping everything for every series is probably wasteful on large markets.

The market should hold only what is costly to recompute, while a lookup by series code still gives every figure whole and identical to computing that series alone. A code not in the market should find nothing.

Today `ComputeSeriesAnalytics` does everything in one pass. It fills the closed-form figures, then checks `AbsenceBeforeSolving`, solves the implied volatility, and from that derives `chanceOfExercise` and `earlyExercise`. The market analytics run this for every series, probably across threads, and keep each whole `CSeriesAnalytics`. `Find(isCall, code)` then hands back a `const CSeriesAnalytics*` into that store. Callers test the pointer against null: the plan-row analytics, `FillAnalyticsCells`, the report and short-list view tests, and two tests in this file.

The expensive part is only the model step. So I split the function in two. One half works out the closed-form figures and returns them. The other adds the model figures to a given result. It returns early when there is an absence or no volatility, just as the single pass did. `ComputeSeriesAnalytics` stays as the two halves in sequence, so its output does not change. The market can then keep only the model's output per series and work the closed form out again when a series is asked for.

Once the market no longer stores a whole `CSeriesAnalytics`, there is nothing for a pointer to point at. The tempting alternative is to keep a lazily filled cache and still return a pointer. That brings the memory back and needs locking on a const lookup. Returning `std::optional<CSeriesAnalytics>` by value is simpler. It also lets callers write the "found or not" test as a truth test. So every `Find` caller switches from a pointer to an optional: `series == nullptr` becomes `!series`, and `nullptr` defaults become `std::nullopt`. Dereferencing with `*` and `->` still reads the same. To rebuild the closed form, `Find` needs the company, the contract, that share's dividends and the same `CAnalyticsContext` the run used. The market analytics probably have to keep a hold on the snapshot and context for this, and I still need to check how they are held now.

The risk is that a figure quietly differs between the stored-and-rebuilt path and the one-shot path. A figure could be missing from what the market keeps, such as `volatility.absence`, `volatility.delta` or the ex-date and dividend inside `earlyExercise`. The dividends could come from a different slice. The context could be a different one. The test should therefore compare every field with exact equality: days, both annualised returns, cash secured, dividends, franking credits, both returns, volatility, absence and delta, chance of exercise, the presence of early exercise with its ex-date and dividend, last-trade age and stale. Exact equality is fair because both paths run the same deterministic code on the same inputs.

The new test, `KeepsEachSeriesFiguresWhole`, uses `SpreadMarket` with two threads. It walks calls and puts. For each series it compares `Find` against `ComputeSeriesAnalytics` with `CDividendIndex::Of` for that company, under a `SCOPED_TRACE` of the code. It also counts how many series have early exercise and requires that count to be above zero. Without that check, a market with no early exercise would let the nested comparison pass without ever running.

Misses must also be pinned down. A put's code looked up as a call and a call's code looked up as a put must find nothing. A prefix of a real code and the empty string must find nothing too. A lookup that rebuilds figures could otherwise match loosely or fall through to some default series. The existing thread-count test only changes its locals to optionals and asserts `a && b`.